The trend window has two problems. Its CSV "record to file" dialog opens with no parent, so it is not tied to the trend window. It can appear detached from that window or behind it. Also, channel tags and units are read from a settings object built locally from the application name. They are not read from the settings the rest of the tool uses, so labels the user set elsewhere may not show up. Both should follow the window's real owner and the shared settings.

Right now openTrendWindow gives TrendWindow a save-file seam that calls QFileDialog::getSaveFileName with a nullptr parent. It also gives a label loader that builds a QSettings from QCoreApplication::applicationName() and passes it to profile::loadLabels. The dialog has no parent because the lambda is built before the window exists; the window is constructed from that very Seams struct. To give the dialog a parent I capture a shared_ptr holding a QPointer<QWidget> and assign the window to it once the window is constructed. The QPointer is there because the window is WA_DeleteOnClose: if the window is gone the pointer reads null and the dialog falls back to no parent rather than using a dangling one. I use a shared_ptr, not a plain local, because the lambda outlives openTrendWindow. The dialog should get the trend window as its parent rather than the parent argument, since the trend window is what the user is looking at when recording starts.

For labels I switch to context.settings. If it is empty, the loader returns a default ChannelLabels. The lambda captures context by reference, so the ToolContext probably needs to outlive the window; that still needs a look. The QCoreApplication and QSettings includes become unused and can go. A test should check that labels come from the injected settings for a given moduleId, and that a null settings gives empty labels.